Several source files each keep their own small copy of the same text chores: trimming blanks, changing ASCII case, two-digit padding, splitting a time text at its last blank. These copies drift and are repeated. We want one shared set of text helpers, and each of these files should use it.

In this file, HexToValue trims leading and trailing spaces by hand using find_first_not_of and find_last_not_of. It then upper-cases a–z in a loop before checking the digit count. Other files repeat the same pieces under different names: TrimSpaces, Trimmed, Lower, TwoDigits. So I am moving all of them onto the shared platform/TextHelpers.h header. Here the body becomes text = UpperAscii(TrimBlanks(text)). TrimBlanks appears to return a view, because other callers wrap it in std::string. So I need to check that assigning into the same string it was built from is fine. UpperAscii should take its argument by value and copy before text is overwritten, which is probably the case.

Behaviour must not change. An all-blank or empty input still has to trim to empty and make HexToValue return false. Only spaces count as blanks, not tabs. Lower-case hex must still be accepted. A test should pin down padded input, mixed-case digits, an all-blank string, and the limit of 15 digits after trimming.